The access specifiers in the CVereroView class declaration (public, public slots, signals, protected, private) sit flush at column zero. This clashes with the project's formatting convention, which indents them inside the class body. Reformat the header so it matches the house style and stops producing noise under the formatter, with no change in behaviour.

Every section label in CVereroView currently starts at column zero: public, public slots, signals, protected and private. The project's formatter expects them indented by two spaces inside the class body, so running it over this header would rewrite those lines. Mixed styles make later diffs noisy. The fix is purely a whitespace change. I indent each label by two spaces and keep the member declarations at their existing four-space indent. I leave the Qt macros and keywords themselves alone, because moc only cares about the tokens, not their column. I don't touch declaration order or comments, including the Chinese menu-label comments.

The alternative would be to change the formatter configuration to allow flush-left specifiers. But the convention apparently calls for the indented form, so conforming to it is the smaller and more consistent step. Other headers may need the same treatment, and that still needs a look. There is nothing to test for behaviour. A build confirms that moc and the compiler accept the header, and rerunning the formatter should report no further changes.